Every actor factory (Rocket, Saucer, Spider, Tank, Player, Pickup and the others) repeats the same two steps to join a layer: set the layer, then adopt the layer's task manager if there is one. Placing an actor into its layer should be a single shared step. That keeps the factories consistent and stops one from quietly skipping the task-manager part.

Today Rocket::New calls Layer(layer) and then, only when layer is non-null, TaskManager(layer->TaskManager). Every other actor factory carries the same two lines. If one of them forgets the second line, that actor sits in a layer while its tasks never run under that layer's manager. I'm adding a free function, PlaceInLayer, in zandrovia/actors.h that takes the actor by reference plus the layer pointer and does both steps. I'm not making it a member or a base-class hook, because the actors have different bases and the helper only needs Layer() and TaskManager().

The null-layer case must behave as it does now: the layer is still set, to null, and the task manager is left alone. In this file I include actors.h and replace the two lines. InitFields() still runs first, and Images, GhostImages and ScoreSystem still follow, so the order of construction doesn't change. The other factories get the same one-line swap. A test should build a Rocket with a real layer and check that it shares that layer's TaskManager. It should also build one with nullptr and confirm it doesn't crash.